Several row-parallel loops across the codebase each call TBB directly, wrapping a parallel_for over a blocked_range inside an isolated task arena. In the GOES ABI latitude/longitude mesh builder this means the file carries its own TBB includes and boilerplate. The parallel row work here should go through the project's shared row-parallel helper, like the other call sites, so that threading policy lives in one place and this file no longer depends on TBB headers.

Right now lat_lon_mesh fills the latitude and longitude arrays row by row. It uses tbb::this_task_arena::isolate around tbb::parallel_for over a blocked_range from 0 to ny. Each row skips a non-finite y value, leaving that row's NaN fill from the earlier assign, and otherwise runs navigate_fixed_grid for every column. The TBB calls are only boilerplate for "split rows into chunks". The same pattern is being replaced elsewhere with velmora_core::numeric::parallel_rows(count, 1, callback(begin, end)). This file already includes numeric.hpp, so I can call that helper and drop the three TBB includes. I'm choosing the shared helper over keeping a local TBB wrapper because then any change to grain size, isolation or the threading backend happens once. I would still check that parallel_rows keeps the isolation behaviour, since callers may nest parallel work.

The loop body stays the same. Each chunk writes only its own rows through raw pointers offset by r * nx, so there is no cross-chunk sharing. The early return for an invalid geometry or short x/y vectors still happens before the parallel call. A zero ny should just mean an empty range, which I'd expect the helper to handle. A test should pin down that the mesh is identical to the serial navigation result. That includes rows with a NaN y staying NaN and a geometry where ny is zero.